Generic image-processing code wants to run any process with the explicit spelling LApplyImageProcess<Process>(dst, src, process, job). The nearest-neighbour scaler currently runs only through its own plain overload, so that spelling does not work for it. It should behave exactly like the plain call.

Today LImgProScaleNe has one runner, a non-template LApplyImageProcess(dst, src, scaler, job). Writing the call with an explicit template argument needs a template to match, and none exists for the scaler. I plan to declare a primary template over the process type and give an inline explicit specialization for LImgProScaleNe that forwards to the existing overload. I do not plan to turn the existing runner into a template. The forwarding call names no template argument, so overload resolution prefers the non-template function and the specialization does not call itself. The primary template stays only declared, so other process types probably still need their own specializations.

The test should show that both spellings give the same results. On a Columns(8, 4) source, a region starting at (4, 2) with size 100 by 100 is clipped to the lower-right quarter of the source. Scaled onto a 2×2 B8G8R8A8 destination, it should give blue values of 5 and 7 in the top row and green 3 at (1, 1). A job that stops should return LProcessResultStopped. An I8 source should still return LProcessResultError through the plain call.